Work that runs before any event loop exists, such as progress reporting at startup or in tests outside ShowModal, does not keep windows painted on Windows, and timer events never arrive. The yield done for repaints should deliver UI and timer events on every platform, whether or not a loop is already running.

KeepWindowsPainted yields for UI and timer events. When wxEventLoopBase::GetActive() returns null, it builds a wxGUIEventLoop on the heap and calls YieldFor on that object, but never makes it the active loop. On wxMSW the events being yielded for are dispatched through the active loop, so with no active loop nothing reaches handlers and the pass does nothing useful. The fix is to make the temporary loop the active one for the duration of the pass. A wxEventLoopActivator does this and restores the previous state when it goes out of scope. I construct the wxGUIEventLoop on the stack and keep the activator in a std::optional, emplacing it only when there is no active loop. That way an existing dialog loop is never replaced. Afterwards I call YieldFor on whatever GetActive returns, which is now always non-null.

Destruction order matters. The optional is declared after the loop, so the activator is destroyed first and the loop is no longer active when it dies. The inPass reentrancy guard stays as it is. The test helper PumpUntil has the same flaw and needs the same treatment. A test should check that, with no active loop, a pass still processes a pending timer or paint event.